The cell editor is tied to the variable grid: it includes that grid's header and calls the grid's edit handler by name. That keeps the editor from being reused over other grids. The grid's edit handler is also public only so the editor can call it. The editor should work over any scrolling grid and report the finished edit without knowing which grid it is, so the grid's handler can become private.

Today CCellEdit takes a CVarListCtrl* and stores it. When focus leaves, EndEdit calls m_grid->OnEndLabelEdit(row, column, text) directly. It guards against being destroyed during that call with a QPointer, because a rejected text opens a message box that runs the event loop. All the editor really needs from the grid is its viewport, so a QAbstractScrollArea* is enough. I will report the result through a Qt signal carrying the row, column and an optional text, with none meaning cancelled. A signal is better than a callback interface the grid would have to implement, because the editor stays a plain widget and the grid wires it up with connect in EditSubItem.

The receiver runs synchronously with a direct connection, so the QPointer check after emit still matters. The header comment on the signal should warn that the editor may be gone when a receiver's message box returns. OnEndLabelEdit can move to private, since connect to a private slot works from inside the grid. Tests should pin three things. A confirmed edit updates the cell. Escape still reaches the grid as a cancel. A rejected value shows the box and leaves the text unchanged without crashing.